A map whose coordinates are all finite can still have one point so far out that normalising it into the cube overflows. Such a point would blank the scene. It should be left off and reported the way non-finite points already are, so the rest of the map still shows.

Today LoadMap leaves off only points whose coordinates are not all finite. It normalises the rest by the box of the finite points. On an axis spanning more than half of what a double holds, the far end gets no finite place in the cube. One point near 1.7e308 beside ordinary ones is enough to wreck the whole picture. Clamping or switching to wider arithmetic would change how ordinary maps are normalised. I would rather leave off as few points as needed: those farthest from the origin, the centre of the principal axes, with equally distant points kept or left off together. A map whose box already places every point then comes out exactly as before.

LoadMap must take this out-of-range set from WithoutAFinitePlace, build the box from the points it shows, and let the wire-frame edges at a left-off node go with it. Its texts should name the new reason, and its comment needs updating to say so. The viewer's projections need the same treatment. A test should pin the boundary: an extent of exactly half the largest double still maps to 1, and one step beyond is left off.